At finishing, the authoring tool has to work out what the applier will write for each old picture, so the package can carry those results and refuse to patch when they would not match. Today recording keeps only each old file's name, size and hash, not where the file lies on disk. Finishing then has no file to read to work those results out.

Today RecordEntry builds the RecordRequest's old-file note from vars.OldFileName, OldFileSize and OldFileHash. RecordRectangle then appends the control entry and adds the content sum for old.name. Nothing about the old JPEG's location passes through. Since ReadOldFile already has the path in hand, I am carrying it along: the note gains a path, BeginMarking stores it in vars.OldFilePath, and RecordEntry passes it into the request.

In RecordRectangle I record it into openPackage.OldFilePaths keyed by old.name. I use try_emplace so the first path recorded for a name wins. That matches the header comment and fits ContentSums, which also keeps one entry per name. A later intake of the same name from another folder leaves the first path in place. Whether the two files agree is probably already settled by the content-sum check, but that still needs a look.

The prediction code has to read OldFilePaths and feed FinishPackage. A test should build vars with OldFilePaths set and check that the predicted results make a sealed package that patches correctly.